The test support for other processes can look at a process's resident memory and hold a process stopped, as a hung program is, but it has no way to hold a process back the way a loaded machine does. A test therefore cannot reproduce a server that is still slowly reading long messages from the bus when its connection check comes due. We want that situation to be reproducible on demand, so a test can show that such a server waits for the answer, is not taken for one whose connection stopped reading, and keeps serving as the same process.

Today the header offers StoppedProcess, which stops a process outright, and a helper for resident memory. Stopping is the wrong model for a slow reader: a stopped server reads nothing at all, while a crowded server keeps reading, just slowly. To test the case where a check comes due while the server is still working through messages, I need a process that runs but gets only a small share of a processor.

My plan is to pin every thread of the target to one processor and set each thread to nice 19. Then I start a busy loop at normal priority on that same processor, which takes nearly all of it. I go through each thread under /proc/pid/task rather than only the pid, because affinity and nice apply per thread and the server probably has more than one. I take the processor from the first one in my own affinity mask, so the loop and the target land on a processor this test may actually use. The loop is a forked child that spins on a volatile counter. It uses PR_SET_PDEATHSIG with SIGKILL and checks getppid against the parent after the prctl, so it cannot outlive a test that crashes.

There are edge cases to cover. A pid of 0, a failed getaffinity, an empty thread list, or a failed setaffinity or setpriority on any thread all leave no loop, and crowded() then reports false so the test can assert on it. A thread that is created after the scan is not covered; that is probably acceptable here. Ending only kills and reaps the loop. The target keeps its processor and priority, and I say so in the comment rather than trying to restore them. end() is idempotent, and the destructor calls it. The type is non-copyable so the loop is never killed twice.

The new remote-objects test uses this with a stream of 1 MiB method names. A server log lets it wait for the "still reads… waiting for it" and "answers again" messages, and it asserts that the server never logs "no longer answers" and that its pid is unchanged. The stalled-bus test also switches from a fixed wait to waiting for the log.